In the scissors tool, what the main view shows does not reliably match the event that just happened. Each mouse event should produce exactly one redraw, made after the tool has handled it. A move should show its live-wire, and a press should show the segment it committed in that same picture. A redraw caused by a key, such as '>', follows no pointer and should show no live-wire. This matters because a stale or lagging picture misleads the user about what has been committed.

Today the scissors tool paints its live-wire in the preview colour along the path to the seed. The unchanged test already pins that the path is painted and the seed is not. What is not pinned is how redraws line up with events. I need the mouse path to hand the event to the tool first, then compose the view (which draws the tool's overlay) and show it once. The sibling mouse tests pin this as "m1 o m0 o …". Redrawing from inside the tool as well would give two pictures per event, or a picture made before the commit. Keys such as '>' still need to redraw the main view. That redraw should not repaint a live-wire from the last pointer position, so the preview probably has to belong only to pictures driven by the pointer.

The test should pin three things. After a press at (20,12) and a move to (39,27), every point of a wire longer than ten points is shown in the preview colour. Pressing '>' then adds exactly one show, and that picture contains no preview-coloured pixel at all. A left press at (39,27) adds exactly one more show, and every wire point already carries label 5's colour in that picture, not only in a later one.